The main window's page switching is spread out and easy to get wrong. Clicking a card, pressing Return, and being sent home by the receiver each set the current page and device code in their own way, and the home-page setup is written twice. A page code that names no page still half-switches the window. Per-kind state lives in pairs of separate fields and arrays indexed by a kind's number. I want page changes to go through one path that ignores unknown codes, and per-kind values to be looked up by kind, so the window, title and receiver line cannot drift apart.

Right now the page state is written in several places. `on_mouseCode_clicked` and `on_keyboardCode_clicked` set `mCurrentDev` to 1 or 2, call `showPage`, and then set `mPage` again. `showPage` itself sets `mCurrentDev` on a pairing page only when that kind is connected. `setConnectState` assigns `mPage = PageHome` before calling `showPage(PageHome)`. `on_btnReturn_clicked` repeats the whole home branch of `showPage` by hand: it hides widgets, moves the titles, sets "Welcome!", shows the bubble and refreshes the rows. Any fix to one copy has to be made in the others. The title strings are also chosen in four places: `initWindow`, `showPage`, `on_btnReturn_clicked` and `retranslate`.

There is also a real oddity in `showPage`. For any code other than home, it hides the home widgets and shows `pagePair` before it checks whether the code is mouse or keyboard. A bad code therefore leaves the window showing the pairing page while `mPage` still says something else. I want the guard at the very top, so a code that names no page changes nothing. Then I can make `showPage` the only writer of `mPage` and `mCurrentDev`. `mCurrentDev` becomes 0 at home and the page's own code otherwise. That is what the card clicks already produce. For callers that reach `showPage` directly, it now no longer depends on the connection state. I'll note this in the header next to `mPage`.

With that in place, the Return button only needs to remember the page it left, call `showPage(PageHome)`, and put focus back on that page's card. `showPage` already moves focus to the card when focus sat on the pairing page. I'll pull that into a small `focusCard(int page)` so both paths use the same rule. Return still focuses the card unconditionally, as it does today. A `pageTitle()` that reads `mPage` gives `initWindow`, both branches of `showPage` and `retranslate` one source for the title. For that to work, `showPage` must set `mPage` before it sets the title. `retranslate` then reduces to laying out the guide on a pairing page, or describing the last guide at home.

For per-kind data, the code already has a `PairKind` enum, and the fields are indexed by `int(kind)` into arrays of three. That works only because of how the kind values happen to be numbered. I'd rather have a small `PerKind<T>` template indexed by the kind itself, with mouse as the fallback, which matches how `pageKind` is used at home. It replaces the two connection bools, the receivers and choice arrays (folded into one `PageReceivers` struct holding labels and current index), and, on the controller side, `mChosen`. `pageConnected` then becomes a single expression: not home, not blocked, and connected for that kind. The `ReceiverLine` choice handler now tests `mPage != PageHome`. That is equivalent to the old test once `mPage` can only ever hold the three valid codes.

The controller's check `mWindow->currentPage() == int(kind)` compares a page code with a kind's number. That is the same coincidence again. I'll add a static `pageOf(PairKind)` on the window and use it there, so the mapping from kind to page is stated in one place.

A test should cover the following. A card click leaves `currentPage()` and `mCurrentDev` both equal to that page, whatever the connection state. `showPage` with an unknown code changes neither the page nor the widgets' visibility. Return puts focus on the card of the page just left and shows "Welcome!". Retranslating on each page produces the matching title. Losing the chosen receiver while its page is open is still detected as lost for both mouse and keyboard.